The update window's handling of the firmware file and the connection needs tidying. Checking a chosen file is driven in slices by a timer on the window's side. Afterwards the window knows only whether the file passed the check, not its SHA-256 digest. The update's connection state and socket errors arrive as bare integers.

Some log lines also come out wrong. After a stalled update is restarted, the status line still names the old connection. A missing address, or a disconnect, should produce a clear line that uses the Address box as it reads now.

Today the controller owns a `std::unique_ptr<FirmwareCheck>` and a `QTimer m_checkSlices` whose timeout calls `checkSlice`. The window therefore paces the file check itself, one slice per tick. When the check ends, only `m_firmwareUsable` is kept. Connection news reaches `onConnectionState(int)` and `showSocketError(int, QString)`. `onLogLine` takes only text, so the job must build every sentence itself, including ones that depend on what the window currently shows.

I want the check to be a self-contained task that reports once, so the controller holds a `FirmwareCheckTask*` and reacts in `onFirmwareChecked(const FirmwareCheckResult&)`. That lets me drop the slice timer and its connect in the constructor. The header can then include only the result type and forward-declare the task, which also removes the need for `<memory>`. `isCheckingFirmware()` keeps meaning "a check is pending", as `m_check != nullptr`. Because the pointer is raw now, who deletes the task and when `m_check` is cleared still needs a careful look. That matters in particular when a second file is chosen while a check runs, or when the window closes mid-check. A stale result must never overwrite the newer choice. The result's digest goes into `m_firmwareSha256`, and the accessor returns empty until a check has read the file.

On the job side, I switch to `UpdateJob::socketStatusChanged` carrying a `SocketStatus`, and to a typed `QAbstractSocket::SocketError` for errors. `onLogLine` gains the debug flag and a `Line` kind. For `NoAddress` and `Disconnecting`, the controller writes the sentence itself. `Disconnecting` reads `m_window.ethernetAddress()` at that moment and escapes it, since the operator may have edited the box during the update. A stalled update now ends only when Load and Start is pressed again. Its connection closes then, so `loadStart` must reset `m_socketState` to Closed before the new job exists. Otherwise the status line keeps naming the dead host. The stalled phase also tells the operator to press Load and Start. The `socketState()` comment should point at the status's numbering rather than a hard-coded range.

Tests should pin down several things. The recorder must see the line kind and debug flag with every log line. State changes must arrive as `SocketStatus` values. After a stall followed by Load and Start, the socket state must read Closed. The Disconnecting line must use the address box as edited, not the address the update started with. For firmware, a check result must set both usable and digest. Choosing another file mid-check must leave no stale digest or usable flag behind.